When no balanced block design exists for a shape, the optimal-design search hands back whatever the balancing attempt and the exchange reach. The result is often a design whose replications and pair concurrences are uneven, even though a more regular design (replications and concurrences within one of each other) would score at least as well. The search should try for such near-balanced structure before it settles, and keep it only where it does not lower the criterion.

Today the search runs `balance()` before its exchanges when timed (`timeStop_ == -1`), may `refine` small shapes, and then runs `balance()` again before copying `best_` into `JPMat_` after the full replicates. When `*found_` is -1, a balanced design was proved. Otherwise the best rest is only what the exchange produced, and its concurrences can be lopsided. The shared routine `sensory::targetConcurrences` searches for the most even concurrences and then the best criterion among them. It takes the shape, the criterion type, the clock settings, the current best and its criterion, the seeds and the scorer. It returns true only when it replaces the design.

I add a private wrapper, also named `targetConcurrences`. It returns early if a balanced design was found or if it has already run, guarded by a new `targetTried_` flag the way `balanceTried_` guards balancing. So it runs at most once per search. In a timed search it goes right after the first `balance()`, so the exchange and refine continue from the better start. It also goes after the final `balance()`, as a fallback for untimed runs. When the routine succeeds, I copy `best_` into `rest_` and set `crit = bestCrit`, so the exchange continues from the new design rather than the stale one.

Tests should pin down four things. The criterion never falls below the starting one. The reported criterion equals a fresh score. Block sizes stay R. When the design is replaced, replication spread is at most one. A regular-graph case such as 18 judges, 12 products, 4 each should come out even.